Removing a tracking job from the file system event watcher can stall every event notification. Tearing down the job's dispatcher may wait for a slow report to finish, and while that wait lasts no other events get delivered. Removing a job must not hold up notification of unrelated events.

In removeJob I take listLock_, find the entry whose job id matches, tell preDispatcher_ to forget its dispatcher, and erase the entry. Erasing the entry destroys the dispatcher it owns while the lock is still held. Stopping a dispatcher can wait for a slow report to finish. The notification thread needs listLock_ for every event, so it blocks behind that wait and all event delivery stops until the dispatcher is gone.

The fix is to move the unique_ptr out of the entry before erasing it, keep it in a local variable, and reset it only after the lock scope ends. Forgetting the dispatcher in preDispatcher_ and erasing the entry both stay under the lock, so no new events reach that dispatcher. I reset it explicitly before stopIgnoring and syncWatches, so teardown keeps roughly the same order as before. If no job matches, the pointer stays null and resetting it does nothing. I should check that the dispatcher's destructor itself never takes listLock_, or this would still deadlock. A test should remove a job whose dispatcher is stuck in a slow report and check that events for other jobs are still delivered during that time.